When a loaded module lets a C++ exception escape from one of its callbacks, hostsim has no tested, clear way to say so. This holds for a key callback during `run` and for `clbkLoadScenario` during `inspect`. Such a failure should end the command as the module's fault, not the fault of the script or the scenario. The standard error should carry a report saying the module threw, naming the callback, the vessel and its class, and the exception's message. It should also give the location in the module's library and the last host calls, and the command should exit with the module-fault status.

The fault-report tests cover crashes and hangs. Each ends the run with a report, the trace and a status. They don't cover a module that throws. An exception thrown out of a callback is the module breaking its contract, just like a crash, so it should be reported the same way. The exit code should be `kExitModuleFault`, not the code a bad script or scenario line gets. Otherwise the user blames their input for a bug in the library. I still need to check how the host handles an exception at the callback boundary now. If it goes uncaught, or lands in the generic error path, it probably gets classed wrongly.

The test module `checkmod_throw` gives two cases. One is a buffered key under `run` (pressing T leads to `clbkBufferedKey(20, true)`). The other is a `THROW` line in the vessel block that makes `clbkLoadScenario` fail under `inspect`. Together they cover a callback reached during a session and one reached while a scenario loads. The headline should read "hostsim: a module threw an exception out of" followed by the callback, "of vessel C1 (class checkmod_throw)" and the exception's `what()` text. Putting the vessel and class in the report matters, because the same callback name runs for every vessel. I reuse the crash report's where-lines, and their first entry should name the module's library. The last host calls should end with the call that threw. For `clbkLoadScenario` I match only its prefix, because the arguments are a file pointer whose value changes from run to run.

The test runs hostsim as a child with a five-minute limit. It asserts the child exited rather than crashed or timed out, then checks the status, the headline, that the where-lines are non-empty and name `checkmod_throw`, and the last-call line. The inspect case needs no session, but writing one anyway keeps the loop simple.